The finish page test fills the page's three texts from a loop, converting each one to code page 936. The conversion helper can hand back one field's text for another, so the fields may all end up holding the same text. The test then cannot show that each static control displays its own field. Every field should get its own distinct text, and a failed check should say which static control was wrong.

Today SetUp builds each text in a local std::string inside the loop and passes text.c_str() to A936. The assertion does the same with temporaries. A936 caches by the pointer it receives. A string object reused across iterations, or a temporary built at the same spot, can give the same address each time. So later calls return the first cached conversion, and the test may compare copies of one text against each other. I am making A936 key on contents, which fixes the root cause. But this test has no business going through a keep-forever cache: these are run-time texts in several variants, and utf8_to_cp936 converts them without keeping anything.

So I am adding a small PageText(i) helper that returns utf8_to_cp936 of "完成文字" plus i + 1. SetUp writes it into m_szPageText[4][i], and the expectation compares against it. One definition then serves both sides and cannot drift. The Destination test has the same pattern over four fields, so it gets the same treatment. The check should pin down that texts[i] equals field i's own text, with a streamed message naming the static as 1022 + i, so a failure points at the control directly.